If the settings lock file can't be created (for example in a read-only or otherwise broken settings location), the game currently acts as if another copy is running and quits, or tries to bring a nonexistent window to the front. It should tell such a failure apart from a real second instance and let the player choose whether to play anyway, even though settings may not be kept.

At startup, main treats any false result from storeLock.acquire() as "held by another process". It then calls askRunningGameToFront and, if that fails, shows "The game is already running." before returning 0. That is wrong when the lock simply could not be taken, for instance because the file can't be created. So acquire needs to return a three-way outcome instead of a bool: acquired, HeldElsewhere or Unavailable. The StoreLock header and its implementation have to change to match. Only HeldElsewhere keeps the existing path. For Unavailable I ask the player through a notice, probably declared in game/notices.h as playWithoutLock(). If they decline, main returns 0. If they accept, startup goes on without the lock.

I also need a test-seam hook, watchFreeSpins(machine), registered right after the Machine is built, guarded by MURKO_TEST_SEAM like the existing seam code. Tests should cover three cases: an unwritable lock path gives Unavailable and not HeldElsewhere; a real second holder still gives HeldElsewhere; and declining the prompt exits cleanly.